When the OCR engine is warming up, any text reading issued in the meantime waits until the whole warm-up has finished, even when the processor it needs is already built. The first read after startup is therefore slow. Stopping the worker is also slow, because it blocks until the worker's thread has ended, including any warm-up still in progress. Readings should be answered between warm-up steps when they can be, and stopping should return at once.

At present, `stop()` closes the ports, calls `joinThread()`, and only after that cancels the pending requests. So it blocks on a warm-up that may still be opening sessions. `prewarm` returns a single `QFuture<void>`, which gives callers no way to tell "the request has reached the worker" apart from "the warm-up is done". I am going to make `stop()` non-blocking. It cancels the waiting callers and leaves the warm-up to stop at its next step; a session that is already being opened finishes opening first. The join moves into a public `join()`, which the destructor calls after `stop()`. `start()` already joins any earlier thread, which may now still be ending.

I am splitting `send` into `dispatch`, which returns `QFuture<QFuture<WorkerMessage>>` and finishes once the request is on its way. `send` becomes `dispatch(...).unwrap()`. `prewarm` gets the same nested shape, so the front end can queue readings right behind the warm-up without waiting for it to complete. On the worker side, the handler signature gains a `ServeWaiting` callback. Probably every handler factory, including test fakes like `RecordingWorker`, has to take it. A reading is served mid-warm-up only if the processor exists and the reading's model set and configuration match. Anything else waits, and a malformed request gets its error after the warm-up. Tests should cover three things: the order of session opens and runs when a reading arrives during the warm-up, readings that need another model set waiting until the warm-up ends, and the prepare status finishing after earlier reads rather than before them.